When a run clears up stale temporary leftovers beside an output file, it should not remove a leftover that belongs to another user, as can happen in a shared folder, however stale it looks. Our own stale leftover beside it should still go. Clearing up another user's partial file is not our run's business, and this needs to be pinned down so it stays that way.

Before an output file is written, stale leftovers matching the hidden ".name.PID-N.rovaz-tmp" pattern are cleared, the ones no live writer holds. This happens both through files::RemoveLeftovers and on opening through files::WriteWholeFile. In a shared folder, though, a name under our pattern with a dead pid may belong to someone else. I still need to confirm that the removal checks the file's owner against our effective user before unlinking, and add that check if it does not. A leftover we do not own should be left alone, and only our own stale ones should go.

The test needs a file that really belongs to another user, and only root can give one away. So it skips unless geteuid() is 0 and chowns one leftover to 65534. I put two leftovers with a dead pid beside the target, distinguished by the -1 and -2 suffixes, so the only difference between them is ownership. After RemoveLeftovers, the folder should hold exactly out.txt and the other user's file. A WriteWholeFile afterwards must leave the same set, because opening clears up the same way.